The conversion worker can only run against the real Qt main window. It reaches into named widgets, Qt list items, QByteArray paths, a repaint throttle and a separate UI-request object. Because of that, the run's behaviour can only be tested by building the whole GUI program. That behaviour includes the order controls are locked and given back, failure marks, removal of converted entries when sources are deleted, and the status messages. The worker should instead drive the window through the program's control abstraction, with plain string paths, so the same logic runs on an in-memory window in tests.

Today the worker holds a `ui::MainWindow&` and a `ui::UiRequests&`, and every window access goes through `ui_.call` touching widgets directly. `start` disables 按钮3, 按钮5, 按钮1, 按钮2 and 选择框1 in that order. It picks the target type by walking `targetRadioOrder` over the radio buttons, with JPEG as the fallback. It clears red foregrounds left from an earlier run and creates a `RepaintThrottle` on the list. Failures are painted red with the reason as tooltip. Paths are QByteArray everywhere, down to `cleaned_` and the engine calls, which need `toStdString()`. None of this can run without Qt widgets, which is why the run tests must stand up the full program.

I want the worker to speak only to a window abstraction that any implementation can serve. Its operations are setEnabled, isTicked, count, entry, select, markFailed, clearMarks, removeAt, removeFrom, setText, setFrequentChanges, plus `call` for getting onto the UI thread. The window serves requests itself, so the separate UI-request object goes away. The repaint throttle becomes a "frequent changes" flag that the window switches on in `start` and off in `setCaption`. The red-text-and-tooltip detail moves behind markFailed and clearMarks. Target type selection moves to `sources::targetType(window)`, so the radio-button walk no longer lives in the worker. Paths become std::string, which removes the conversions at the engine boundary.

I could keep the widget code and fake the widgets, but the tests in the other files are moving onto a memory window. Porting the worker onto the same interface is the only way those tests exercise real run logic.

While touching `convertEntry`, I want to split it, since it mixes reading the turn, converting, invalidating later work, deleting the source and reporting. The new pieces are `readTurn`, which makes one request naming the current entry, selecting it, updating launcher progress and naming the entries still wanted. Then come `convert` (the old `finish`), `foreseeOutput`, `deleteSource` and `report`. I'll rename the types along the way for clarity: Naming, Ahead and Prepared become EntryPaths, EntryInHand and PreparedWork. The behaviour must stay identical. When source and output are the same file, `deleteSource` returns success without touching `durable`. The output is then still noted in `written_`, as before, when the condition skipped deletion. A failed durability check still reports "无法确认结果文件已写入磁盘,源文件未删除", and a changed source still reports "源文件在转换时被其他程序修改,源文件未删除". Because `made` is captured before deletion, a failed durability check still leaves a made output noted for the final sync.

For the locked controls I'll keep one ordered list, used for disabling. Giving back skips its first element, which is probably Browse (按钮3, first in today's order). That element is re-enabled only when 单选框12 is not ticked, so Browse stays disabled in source-location mode. Each re-enable remains its own request, as `setEnabled` was before. The normal ending with delete-sources used to clear the list when nothing failed, or else remove rows after the kept ones. That becomes a single `removeFrom(list, keep)`, and I need to check that it handles keep 0 as clearing everything. The completion message is built with `std::to_string`.

Elsewhere, `runConversion` loses its UI-request parameter. `startOrStopConversion` should take a callable that runs the worker rather than the engine and UI objects. The import and run-control tests move onto the in-memory program. Tests should pin down several things: the disable order and what is given back in each destination mode, the failure reason on the marked entry, and the failed entries kept at the front with delete-sources. They should also cover the final status text with and without failures, the not-durable addition, and frequent changes being switched off by either ending.